The code that turns the uninstall log into removal steps, and the code that gives each step an identity, has grown repetitive and hard to read. The "too long" check is threaded through a field helper via an output flag, with a throwaway flag just so the registry root name is not counted. The file and folder identity cases are near copies of each other. I want both parts simpler and easier to check, with exactly the same behaviour: the same steps, the same "damaged" marking, and the same identities.

Today `TakeField` does two jobs. It returns a field's text, or an empty string when the field is absent, and it sets a caller-supplied `tooLong` flag whenever a present field is at least `kLogPathSize` long. `AddSectionSteps` calls it once per field. For registry steps it passes a local `rootTooLong` that nobody reads, so a long `_hkey` never marks the step damaged. `_key` and, for values, `_value` go into `step.tooLong`. Non-registry steps read the unnamed field. The rule that only the target and the value name count is real, but it is hidden in which flag each call gets.

I want to make that rule explicit. A plain `FieldText` lookup does no length checking. After the step is filled in, one line sets `step.tooLong` from `step.target.size()` and `step.valueName.size()`, each against `kLogPathSize`. This gives the same result as before. An absent field yields an empty string, which can never reach the limit, and the comparison stays `>=`. `valueName` stays empty for every kind except `RegistryValue`, so checking it for all kinds changes nothing. The root name still goes only to `RegistryRootFromName`, and the comment on `AddSectionSteps` will now say that a root name of any length is read as the installer reads it. Computing `isRegistry` once replaces the repeated kind test, and the target is chosen by field name when the step is built. I prefer this to keeping the output parameter and just removing the dummy flag, because the damage rule then sits in one place.

In `StepIdentity`, Shortcut and File give "file:" and ShellFolder and Folder give "folder:". Both branches run the same test, `step.target.empty() || NormalizePath(step.target).empty()`, and call `NormalizePath` twice. I will merge the four cases into one block that normalises once and picks the prefix from the kind. Dropping the separate `target.empty()` test is only correct if `NormalizePath` of an empty string returns an empty string. That probably holds, but I still need to check it before relying on it. If it does not hold, an empty target would start producing a prefix followed by that non-empty result as its identity.

Nothing else in this file should need to change. The registry cases of `StepIdentity` are not affected. The other work going on alongside this is separate: `DescribeFailure` moving into the report file's internal namespace, the default-value check in `CheckKeyIsBare`, and the search pattern in `CheckDestinationFolder`. None of it touches these helpers.

Tests should pin the boundary behaviour: a `_key` or `_value` of length `kLogPathSize - 1` is not damaged, one of length exactly `kLogPathSize` is, and an overlong `_hkey` alone is not. Entries should still come out last-numbered first. For identities, tests should cover the "file:" and "folder:" prefixes for all four kinds, and that an empty target gives an empty identity.